In the solution window, the "Conf. celda" command (Ctrl+D, its popup entry and the SpeedButtonConfCelda button) is always disabled because its editor did not exist. Now that a cell layout editor is available, users should be able to open it from there. It should be enabled only when editing the timetable is possible and the editor can actually be opened. After the editor closes, the shown page should reflect the new cell layout.

Today MConfigurarcelda is tagged ItemUse::NotYet, so UpdateEditingCommands sets it unavailable. SpeedButtonConfCelda also sits in kCommandsToCome, which keeps the toolbar button disabled. The item already points at TMarcoSoluc::AbrirConfCelda, but that handler needs to do real work. Reusing ItemUse::Editing alone would be wrong. The editor is reached through FindWindowLauncher("TFormConfCelda"), and that launcher only exists once InstallCellLayoutCommand has run. Reusing Wizard alone would ignore the "solution present and no data errors" rule. So I am adding a CellLayout use that requires both: editable && FindWindowLauncher("TFormConfCelda") != nullptr. I am also dropping the button from kCommandsToCome so that the button follows the menu item's state.

AbrirConfCelda calls the launcher if there is one, then calls ReconfigureShownPage so the visible page picks up any layout change. The launcher may be missing, for example in tests or builds that never install the command. Then the item stays disabled, and calling the handler anyway only reconfigures the page. The dialog also needs registering in the form list (FormOf<TFormConfCelda>) so the form-wide checks cover it, and main has to install the command. A test should check that the item and button are enabled only with an editable solution and an installed launcher. It should also check that invoking the command opens TFormConfCelda and refreshes the shown page.